Scenario files are parsed so leniently that any text loads. A file that is not a scenario at all, or a line with a misspelled start list, stake mode, flag, statistic code, criterion or stop code, quietly runs on default values. The user ends up with stakes or ratings built from something they never wrote. Before anything is staked or rated, each scenario line should be checked. When a line cannot run, the command-line scenario load should refuse the file and show a Russian message that names the file, the line number and what is wrong.

Parsing a scenario line never fails. LineOptionsFromText turns "garbage#none#CLR" into FULL with NONE, and FilterItemFromText falls back to LNO and SF:0 for unknown criterion and stop codes. The existing tests pin this down on purpose: ParsingNeverFailsOnGarbage expects no throw, and the defaults tests expect quiet fallbacks. So I leave the parsers as they are. I add a separate check, ScriptLineProblem, which returns the reason a line cannot run in Russian, or an empty string. ScenarioProblem finds the first bad line, counted from 1, with Line 0 meaning every line is fine.

Why not make the parsers strict? The dialogs and the stored, normalised forms depend on the lenient behaviour, and the tests require it. A validator lets LoadScenarioArgument refuse the file, while the rest of the program keeps its tolerance.

Separators are always fine. For the options, I split on '#'. The first word must match a start-list code by prefix through FindCodePrefix over StartCombsTexts, the same way the parser matches it, so "EXCLUDE" still counts as EXCL. The count after the colon, when present, must read as a non-negative integer. The tolerant parser turns "EXCLUDE:x" into 0, but the checker must flag it. A stake mode, when written, must equal a ResultCombsTexts code exactly, ignoring case; SameText is the comparison. I use an exact match because the mode word is probably matched exactly when parsed. The remaining words may only be CLR or NEX. One point needs a look: the parser accepts "CURR:7##SYSC##nex#clr" with empty words, and since I split on '#', this depends on whether Words collapses empty fields. If it does not, a valid line would be reported with an empty mode. I need to confirm what Words does.

For each non-empty filter field, a helper reports problems prefixed with "фильтр N:". These are an unknown method, because Method.IsSet() is false and I show the code word before the colon, and a criterion or stop code that FindCodePrefix does not recognise. After that I reuse CheckFilterItem, passing whether the method class accepts a value list. That way the rules about draws lengths, value text, and criterion and stop compatibility stay in one place. For DrawsLen and LevelText I write my own wording, which quotes the text. For the mode fields I pass on check.Message, replacing '\r' with a space so it fits on one line. That replacement needs std::replace, so I include <algorithm>. The header gains <vector> for the new declaration.

On the command-line side, LoadScenarioArgument calls ScenarioProblem after the empty-file check. It shows "Файл \"%s\" не является сценарием: строка %d: %s." and returns false. It names the file there because the run itself would name only the line. Other places that run scenarios may want the same check, and I still need to look at them.

Tests should cover the following. A separator and well-formed lines, such as "EXCL:3#RAND#NEX" with valid filters, give no problem. "garbage#none#CLR" fails on the start list. "EXCL:x" fails on the count. An unknown mode fails, and so does a stray flag. For filters, an unknown method, "XYZ:4" as criterion and "QQ:5" as stop each produce their message with the right filter number. ScenarioProblem reports the first bad line, 1-based, and Line 0 for a clean list. The command-line load of a non-scenario file should fail with the file-named message. Separately, I reflow a few long lines for formatting only; behaviour does not change.